Type names across the audio code do not follow one convention. Some types carry a T prefix, while others are plain names: the wave format description, the driver and codec setup structs, the framing and MPEG version enums, the WAV writer and the stream header. The plain names read like functions or variables and sit oddly beside the prefixed ones. Every type name in this header, and in the code that uses it, should take the project's T-prefixed form. Layout, wire format and behaviour must not change.

This header defines the 18-byte wave format description as a plain struct, WaveFormatEx, with a defaulted equality operator. It also has two constexpr helpers. WholeBlockBytes takes a format and returns the size of its smallest whole piece. MakePcmFormat builds a PCM description whose block alignment and byte rate come from the other fields. Nothing here is wrong at runtime. The issue is naming: the struct does not follow the T-prefix convention for types, so I am renaming it to TWaveFormatEx.

A bare rename is the right fit. A type alias would leave both spellings in use and keep the inconsistency I am trying to remove. Wrapping the struct differently would change nothing that matters. The fields keep their Windows-style names (wFormatTag, nChannels and so on) because they mirror the on-wire description, and only the type name changes. The constants kWaveFormatPcm and kWaveFormatExSize are not types, so they stay as they are.

The equality operator's parameter type and both helper signatures have to follow the new name. MakePcmFormat's continuation line needs re-indenting to the new column. Every user has to move in the same step: the codec catalogue's TDriverFormat member, the CodecFormat helper and the using-declaration in the driver code, and the tests that build formats or open streams. The same pass renames the neighbouring types (TFraming, TCodecSetup, TCodecDriver, TMpegVersion, TWavWriter, TStreamHeader) so the convention holds everywhere. No new test is needed. The existing tests must still compile and pass unchanged in behaviour, which shows the rename has no effect on the format the helpers produce.